Several report writers each repeat the same check: before reading, confirm that the payroll file and the personnel file can be opened, and show "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet" otherwise. The copies are drifting apart. One copy even takes its parameters in the opposite order. I want a single shared check that every list uses, with the same messages and the same order of testing.

In this file, dateienZugreifbar(abrDatei, perDatei) tests the payroll file first, then the personnel file, and shows the matching message on failure. Other writers do the same thing. The Lohnzettel/ELDA code has its own copy that takes (perDatei, abrDatei), although its body still tests the payroll file first. The Beitragsgrundlagen and Lohnkonten reports write both checks out inline. I am moving the body unchanged into the shared list helpers header as an inline function in namespace Listen, in payroll-then-personnel order. That header then needs Dialoge.h and Satzdatei.h.

Here a using-declaration keeps the existing calls in mitarbeiterLesen's neighbours compiling without edits. I am not renaming the local function, because a rename would touch every caller for no gain. At the ELDA call sites I have to swap the arguments to (abrDatei, perDatei), or the messages would name the wrong file. I also add the Listenhilfen include to the Lohnkonten writer. A test should lock one file and check the exact message for each case, including that when both files are locked, only the Abrechnungsdatei message appears.